The measurement window has no way to send its live readings to the class page. Builds that include the class page need a 「クラスに表示」 button that opens it and follows this window's readings and record. Builds without the class page should not show the button.

The test file lists every control the window expects, with its kind and caption, in the controls table. It also checks that each button emits its own signal when pressed. I am adding cmdClassPage to the window with the caption 「クラスに表示」 and a classPageClicked signal. I wire it the same way as cmdBigView and the other buttons, so the test needs a row in both places. That way the caption is pinned and a click is shown to emit classPageClicked and not some neighbouring signal. The controller's wiring lives elsewhere and is out of scope for this test.

The button only means something when the build has the class page. So the window gets setClassPageAvailable, which hides or shows the button, and the controller calls it depending on whether makeClassSharing returns anything. I chose this over removing the control from the form, because that keeps the UI file identical across builds. The controls test probably still finds the widget when it is hidden. A separate check of the visibility toggle may be worth adding later.